Every native call the module makes allocates on the heap. Text arguments are copied into owned strings, the recorded arguments and results grow fresh vectors, and a new outcome object is built and returned each time. This runs on every native call in every frame, so it produces steady allocation churn on a hot path. I want a native dispatch to reuse storage the caller already owns. Calls should allocate nothing once buffers have warmed up, and the trace output (values, hex formatting, text and the fault messages) must stay exactly as it is now.

Today `RunNative` builds a local `NativeOutcome` and returns it by value. While decoding, every argument is appended to `outcome.arguments` through `TraceValue::Int/Hex/Float/Text/Out`. A Text argument is first copied into `Argument::text`, a `std::string`, and then copied again into the trace value. Results are appended with push_back, or whole vectors are assigned in `GetWeatherTransition` and the position case. Each call therefore touches the allocator several times, and nothing carries over to the next call. `World::TimecycleModifierIndex` and `SetTimecycleModifier` also take `const std::string&`, so passing the module's raw `const char*` builds a temporary string.

My plan is for the caller to pass in an `NativeOutcome&` that lives across calls. The outcome holds fixed-size arrays of `TraceValue` with `argumentCount` and `resultCount`, and `RunNative` resets both counts and `error` on entry. A small `PutValue` helper overwrites kind, number and real, then clears `text` without freeing it. A Text value then uses `text.assign`, which reuses the capacity left by earlier calls. `Argument::text` becomes a plain `const char*` that points at the module's string. That is fine because the string is only read during the call. I'm not keeping a vector and calling `clear()` on it. That would also reuse capacity, but a fixed array tied to `MaxNativeArguments` states the bound directly and removes the growth path altogether. A `result` lambda covers the multi-result cases, so those no longer build initializer lists.

Hex values are now stored in the int32 `number` field, converted with `static_cast`. The formatter has to print a Hex kind as the unsigned 32-bit pattern of that field. I need to check the trace printer and the `TraceValue` definition so that hashes with the high bit set still print the same as they did from a `uint32_t`. In the fault paths, an argument is counted only after its high-half and null checks pass. A partial trace on a fault therefore holds the arguments decoded before the bad one, which is what the push_back version did. Because the counts reset on entry, an outcome reused after a fault carries no stale entries. The results array needs room for at least three entries, for the weather transition and the position. I'll check the header for that.

Switching to `std::string_view` for the timecycle functions means `emplace_back(name)` and `timecycleModifier = name` construct owned strings only when they are actually stored. The comparison against `timecycleModifierNames[i]` works directly with a view. `GameHash(a[0].text)` now receives a `const char*`, so I need to check which overload it takes. Any other dispatch case that passed `a[i].text` where a `std::string` was expected also needs a look, because those calls may now construct a temporary and allocate again.

Outside this function, the `NativeOutcome` and `TraceValue` declarations have to change, and so does the `RunNative` prototype. Every caller must hold one outcome for the whole run and pass it in, instead of taking a return value. Anything that iterated `outcome.arguments` or `outcome.results` as vectors must be changed to loop up to the counts.

Tests should pin down several things. A trace from a run of mixed natives must come out byte-identical to the current output. That run should include a weather hash with the top bit set, a text argument, out-pointer arguments, and the three-result natives. One outcome reused across calls with different argument and result counts must show no leftover entries. A fault partway through an argument list must still report the same message and the arguments decoded before it. Timecycle lookups must keep the same indices for names that repeat. If the project has an allocation-counting hook, the test should assert that repeated calls after warm-up allocate nothing.